Rewriting many records of one table goes through Table::Update one record at a time. An example is renumbering a source across a catalogue. Each call marks the index files dirty and clears the mark again, and it moves every changed key one by one. For large batches this is slow. A crash partway through should still leave every record either old or new, with the indexes rebuilt on the next open. A batch rewrite is wanted that is fast and keeps this crash guarantee.

At present Update reads a record, computes the old and new keys for every open tag, and for each tag whose key bytes differ it calls Remove and then Insert. If Remove reports NotFound, it still inserts the new key and returns Corruption, so the file stays marked. It then calls SetIndexesDirty(false). Doing this per record means a dirty mark and a clear for every record, plus a key move per tag. I'll pull the per-tag key loop out into a private ReplaceKeys so Update and the batch path share one copy of it. Then I'll add UpdateMany. It takes a list of recnos and a change callback that receives the record's index in the list and the record buffer. It reads each record, skips it if the bytes come back unchanged, and marks the indexes only on the first real change, and only when tags exist.

When the batch is large I rebuild the tags at the end instead of moving keys. The condition is at least kRebuildThreshold records and at least half of recordCount(), because at that size sorting every key once costs about the same as moving them one by one. An empty list returns OK without calling BeginWrite. Tests should cover four things. A no-op change must leave the index unmarked. Both the small path and the rebuild path must give tags that match the records. A failing callback must leave the earlier records written and the files marked. A reopen after that failure must rebuild the indexes. Callers also need a wrapper around UpdateMany, plus a step that rereads the cursor and notifies views afterwards.